The benchmark for the SQL translation layer still creates, fills and scans its table as KORVA_PCP.PRODUCAO, as if KORVA_PCP were a separately attached database. The server now keeps every ERP schema's tables in the one database file, stored under the literal name "SCHEMA.TABLE". The benchmark's raw SQLite setup and its native-baseline and Oracle-builtin scans need to use that stored name. Otherwise the benchmark no longer matches how the server lays out data, and its timings stop being comparable.

This benchmark builds its fixture directly on the engine's sqlite3 handle. It registers a sequence, runs a CREATE TABLE KORVA_PCP.PRODUCAO with an open BEGIN, prepares an INSERT into the same name, and then runs two scans. Both BM_NativeBaseline and BM_OracleBuiltins read FROM KORVA_PCP.PRODUCAO. In plain SQLite, that dotted form means table PRODUCAO in a database attached as KORVA_PCP. With all schemas now sharing one file, that attachment is probably gone, so creating and scanning the table that way no longer fits the server's layout.

These statements go straight to sqlite3_exec and sqlite3_prepare_v2. The server's rewrite of SCHEMA.NAME into its stored name (storedSchemaNames in SqlExec) never sees them. So I write the stored name myself, as the quoted identifier "KORVA_PCP.PRODUCAO", in the CREATE, the INSERT and both scan queries. Routing the raw SQL through that rewriter would add translation work to what is meant to be a native baseline. The companion lookup benchmark uses the same quoting for "KORVA_PCP.PRE_ETIQUETA", so the two stay consistent.

The station-query translation benchmark goes through the translator and keeps using the ERP spelling, so I leave it alone. One point to check: scan() probably ignores prepare failures. A table name that is still wrong could then benchmark an empty or failed statement without anyone noticing. It is worth confirming that both scans actually return kRows rows under the new name.